The state-word layout of the gap-with-restrainer material (MAT150) is private to its implementation file. Other code that reads a copy's words, such as K, RULE, the restrainer yield force, or the peak force and deformation, has to hard-code the indices. The layout should be declared once in a shared place where any reader can use it, matching what the other materials get.

Right now this file keeps kNState = 24 and an anonymous-namespace enum State with kK, kRule, kPyr, kDyt, kDxr, kPeakForce and kPeakDefo. Nothing outside the translation unit can name those words. The header already documents the same layout in its comment, so the numbers live in two places and can drift apart. The other materials are getting the same treatment, each with its own namespace holding inline constexpr ints (short_owjg, hinge_model, bilin, brace). I'll follow that and put a gap namespace in the header with kNState and the state words at the same values.

In this file I drop the local constant and the enum and add "using namespace gap" inside the anonymous namespace. Existing uses such as kRule and kNState then resolve with no further edits. Prop stays local because it is only used here.

I'm switching from an enum to plain ints. That probably matters only where code relied on the State type, for example through implicit enum-to-int conversion, which still works. I still need to check that nothing in this file declares its own name that clashes with one from gap.

A test should confirm the constants keep the same values (24, 1, 2, 3, 4, 5, 23, 24). It should also check that the material's results are unchanged across all four rules.